The GigE controller's interface is hard to read and easy to misuse. Its session mode is a plain int, so any number compiles where a mode belongs. A command's kind lumps reads and writes together, and what each kind needs (codes, whether an acknowledge is awaited, how it is built and answered) is scattered through the controller. Comments cite raw codes such as 0x800B, 14 or "mode 3" instead of names. I want typed modes, one kind per distinct request, each kind's rules kept in one place, and the public header documented with named statuses and flags.

Today the controller takes `int mode` in both constructors, stores it as `const int mode` and hands it back from `GetMode()` as an int. The four values are an unscoped anonymous enum, so `ModeCamera` through `ModeLoaderFlag80` convert silently, and callers such as the upload code pass an int they computed themselves. Inside `uCommand` the kind is also an int, drawn from another anonymous enum. That enum has one `KindRegister` for both reads and writes, one `KindMemory`, and one `KindVendor` for both actions and status queries. So whatever tells a read from a write, or an action from a status query, has to be worked out from the command code wherever it is needed. Every Request function fills `command`, `acknowledge` and `priority` by hand, and each one makes its own choice about when the acknowledge is set.

The root cause is that no single place says what a kind is. I want each kind to have its codes, its acknowledge policy (always, never, or only when the requester waits), its datagram builder and its answer handler defined together. Then `PrepareCommand` and `AckCommand` can simply look those rules up instead of branching on the kind. That only works if the kinds are fine enough to carry rules, so I split them into `RegisterRead`, `RegisterWrite`, `MemoryRead`, `MemoryWrite`, `PacketResend`, `VendorAction`, `VendorStatus`, `Custom`, `IpConfigGet` and `IpConfigSet`. I make both the kind and `Mode` `enum class`, so a stray int no longer compiles.

I could have kept the int kinds and added another switch beside the existing ones. That would repeat the present problem, because adding a kind would still mean edits in several functions. Instead I add one static factory, `MakeCommand(kind, event, priority)`. It fills in the codes from the rules and sets `acknowledge` only when the kind's policy says it is awaited, given whether an event is present. The built-in heartbeat is a member record and is not allocated, so it needs a `ShapeCommand` variant that shapes a record in place. `Custom` is the exception in the rule table: the requester names its own codes, and the acknowledge is awaited only with an event. I also rename `ModeLoaderFlag80` to say what it means. In that mode the loader expects its own acknowledge-required flag in place of the standard one, so an AckRequired passed to `RequestCustom` becomes LoaderAckRequired. The old comment put this as "0x01 becomes 0x80".

The header comments should name statuses, not numbers. 0x800B becomes `GvcpStatus::NO_MSG` and 0x8FFF becomes `GvcpStatus::NOT_BUILT`. Return value 0 is `StatusOk`, 14 is `StatusAborted` and 1004 is `StatusPlatformFailure`. The `privilegeRegister` constant leaves the class, because bootstrap register addresses belong with the other bootstrap registers, where the upload code can use them too.

Other code has to follow. The upload class chooses between `Mode::LoaderOwnAckFlag` and `Mode::Loader` and returns `Mode` from its own `GetMode`. It reads the privilege and heartbeat time-out registers through the shared bootstrap names. The test rig takes `tController::Mode`. Anything else that compares `GetMode()` with an integer, or uses `privilegeRegister`, probably needs a look.

Tests should show that behaviour is unchanged for each kind. A register read should accept either the acknowledge code or the echoed command code. It should accept fewer values than were asked for, but never store more than the requester's array holds. A command that awaits no acknowledge must end as soon as it is sent. A requester that waits must still get NO_MSG when the queue is flushed. In the loader mode that uses its own flag, a custom command sent with AckRequired should go out carrying the loader's flag. An answer that was not for the pending command should leave it waiting.